The console name maker shares the process-wide name tables and random source with the window program. It has to set them up and tear them down itself, and two makers cannot exist side by side without disturbing each other. The typed-surname handling is also repeated: the maker tracks its own flag and result, and the writer converts the surname again for display. I want each maker to own its name state, and the window and console to handle a typed surname the same way.

Right now NameMaker uses the global tables and the global random source. It probably seeds and fills them in its constructor and releases them in its destructor. It keeps a `typed_` flag next to `typed_surname_` because a missing value means two things: no surname was typed, or GBK cannot spell it. It stores a `names::TypedSurnameName` in `typed_made_` and cuts names apart in `split_after_surname`. The window program is moving to a name state, with its tables and random source as members, that it reaches through `名字状态()`. It is also moving to a shared `TypedSurname` that offers `joined()` and `shown()`. The console maker should follow the same pattern instead of leaning on globals that no longer exist in that form.

So NameMaker gets a `names::NameState state_` member, and `姓氏表_` and `武侠名表_` point into it. Because the state now lives inside the maker, the hand-written destructor goes away. The constructor now takes the joined surname. It is present whenever a surname was typed and is an empty string when GBK cannot spell it, so the flag and the stored result are no longer needed. Splitting becomes `split_after(surname_bytes)`: list surnames pass `surname_bytes_`, and a typed surname passes the length of its joined text. An empty joined surname therefore splits at 0, and the whole result is the given name. `make_names` has to build the `TypedSurname` and pass `joined()` to the maker and `shown()` to NameWriter, which no longer converts the surname itself. Tests should check that a fixed seed still repeats the same names, that a surname GBK cannot spell works under UTF-8, and probably that two makers do not interfere with each other.